Several database test fixtures each repeat the same block of code that opens a session against the test database and runs the table and index scripts. A single shared way to build the program schema for tests is wanted, so that suites stay consistent and are easier to maintain.

Right now this fixture's SetUpTestSuite creates a TestDatabase. It then opens an mv::Session on its connect string and wraps it in a SessionStatementExecutor. It runs TablesScript and IndexesScript and asserts that the session reports no error. The work-item and story-browse fixtures carry the same six lines almost word for word. Any change to how the schema is built, such as another script, has to be made in every copy. I'll move the steps into one helper that takes a TestDatabase reference and call it from each fixture after the serverAvailable check and database creation, which stay as they are.

The helper has to keep the two checks: the session opens, and no error is reported after the scripts run. Since ASSERT_* only returns from the function it is in, each caller probably needs a guard afterwards, such as checking HasFatalFailure. Some includes, like ScriptRunner and SchemaScripts, may become unused here; that needs a look. A test should confirm that the schema tables exist after suite setup.